Loading a binary color database costs far more memory and time than the items themselves. The loader holds a full copy of the record block alongside the decoded items, so a large file briefly needs about twice the memory. Decoding each record also repeats work that is the same for every record. I want loading to use little memory beyond the items and to decode records faster. The existing guarantee must hold: a damaged file still reports error 9 and leaves no items in the database. Records written by our own writer must load exactly as before.

Today `loadBinary` reads the head and checks with `shorterThan` that the file can hold `kRecordSize * count` bytes plus the end marker. It then allocates a vector for the whole record block, reads the block and the end marker, and raises `InvalidFile` if either read falls short or the marker is wrong. Only then does it unscramble the block and decode every record into `database.items()`. The "no items on a damaged file" promise comes from that ordering: nothing is appended until every check has passed. The cost is a second allocation as big as the whole block, held while the items are built.

I want to stream the block through a buffer of at most 512 records, decoding each chunk into the items as it arrives. That breaks the ordering, so the promise has to be kept another way. I will note the item count before the first append. If a chunk read comes up short or the end marker is wrong, a `refuse` step erases everything appended past that count and then raises 9. I prefer this to reading twice, or to decoding into a separate vector and moving it across, because both of those bring back the extra memory or the extra pass. `shorterThan` stays in front as a cheap early rejection. The header comment should now say that a damaged file leaves no items, rather than that items are appended only after the checks.

The per-record decoding also does needless work. `readRecord` calls `pairOfSlot` for every slot of every record and builds a fresh `ColorXYZ` to assign. I will compute the slot pairs once per load and write X, Y, Z and the pair straight into the item's existing slot. Items are copied from one `blank` item, so the `DatabaseItemColorSpaces` copy constructor matters. It currently default-initialises and then assigns, and I will make it defaulted. For name and text, copying the whole field and forcing the last byte to zero is cheaper than scanning. The visible string is the same, including a field with no zero, which is cut to size - 1. The only difference is that bytes after an earlier zero are kept rather than cleared. For files from our writer, which pads with zeros, nothing changes. `copyFieldText` stays for other fields, but it can find the zero with `memchr` instead of a loop.

Edge cases. With a count of zero, the buffer is empty and the loop never runs, but the end marker is still read and checked. Chunk boundaries always fall on whole records. I still need to check that `scrambleRecords` gives the same result when called chunk by chunk as on the whole block, because that is the one assumption this streaming relies on. The `reserve` for the full count is made up front, as before.

Nothing else should need changing. Callers already hand in an emptied database, and `first` covers the case where items are already present.

Tests should load files of 0 records, fewer than 512, exactly 512, and several chunks with a remainder, and compare every field against what was saved, including each slot's illuminant/observer pair. A file truncated inside a later chunk, and one with a wrong end marker, must raise 9 and leave the item list empty. A name or text that fills its field must come back cut to size - 1 characters.